When corvane-cli cannot read its settings file, it prints only "cannot read settings file" and the path. The user gets no hint whether the file is missing, is a folder, or is unreadable for lack of permission. When the language bundle fails to load, the message shows only the language name plus ".rcc", not the full file it looked for. Both messages should carry the real cause: the system's reason for the settings failure, and the full path of the language file that was searched for.

Today PrepareContext checks the settings path with QFileInfo::isFile and then calls settings.LoadPath with writing disabled. Either failure leads to the same bare message, and nothing from the operating system reaches the user. Elsewhere, CsvFile and DataFile now route reads through the shared ReadFileBytes and OpenForReading helpers in FileAccess. Those helpers return a Result whose reason holds the system's own text, such as "No such file or directory" or "Is a directory". I want the CLI to use the same source of reasons so all commands report failures alike.

So I read the settings file once with ReadFileBytes into a throwaway buffer. I do this only to get a failure reason. The loading itself stays with LoadPath, and the file is still never written. If the read succeeds but LoadPath still fails, I record a FileError with an empty reason, and the message then ends after the path with no dangling ": ". This does read the file twice, but the file is small, and I would rather not rework LoadPath. For the language bundle I use LanguageBundle::FileFor, which now holds the case-insensitive lookup that Load uses. The printed path is therefore the exact file Load tried, whatever its letter case on disk. That path goes into a new Txt::LanguageFileLookedFor text on its own line, so the Txt table needs that entry in both languages.

A test should cover several settings cases. A missing file, and a folder given as the settings file, should each print the system reason after the path. An unparseable but readable file should print the path with no trailing colon. A missing bundle should print the full path of the .rcc file that was looked for.